When a stored Smart CPUFan duty of 255 (full duty) is loaded in By Duty-Cycle mode, the duty up-down and the percentage text beside it can disagree, because 255 maps to 100 % while the up-down only goes to 99. The text should always show the position the up-down actually takes. Separately, the "Smart CPUFan Function" label needs slightly more width.

Today SetDutyCycleFromRegister passes pwm * 100 / 255 straight to upDutyCycle.SetPosition, so a byte of 255 asks for 100. The up-down's maximum is 99, and the requested value is probably what reaches txtDutyCycle, while the control's own Position lands elsewhere. The fix is to hold the integer percentage to upDutyCycle.Max() with std::min before setting it, which needs <algorithm>. I prefer reading the limit from the control over hard-coding 99, so the two cannot drift apart.

The rounding step that follows still compares the exact float percentage with Position() and may ask for Position() + 1. For 254 the integer percentage is 99 and the float is above 99.5. For 255 the float is 100 against a clamped 99. In both cases that step can still request 100, so I need to check whether the up-down and the text stay in step there. A test should load PWMDUTY 128, 254 and 255 under ENABLED 6 and require position and text to read 50, 99 and 99 with " %". I also widen labSmartFanFunction from 120 to 124 so its caption fits.